MRZ scoring and line handling split each line into its user-perceived characters by building a separate heap string for every character. This happens many times per candidate line: in scoring, line ordering, correction and check-digit validation. It is wasteful allocation on a hot path in MRZ recognition. The character split should hand back lightweight views into the line itself, so that scoring and validation do the same work without copying each character. Every score and every validation result must stay exactly as it is now.

Right now MRZText::characters returns a vector of std::string. The ASCII path builds one single-character string per byte. The UTF-8 path copies each grapheme substring. Callers like scoreMRZString and characterMixPoints in this file only inspect each character with isUpperCase, isNumeric, isLowerCase or compare it to "<". So the copies buy nothing. I'll make characters return std::string_view slices of the input and reserve text.size() up front. The ASCII path then becomes substr(i, 1) per index.

The catch with views is lifetime. The caller must keep the source text alive while it holds the result. In scoreMRZString the views point into `line`, a string_view the caller already guarantees, and they are used only inside the function, so that's fine. The other option would be keeping strings and just reserving capacity. That still allocates per character, so views are the real fix.

Beyond this file, every lambda taking const std::string& has to switch to std::string_view, and so do countOf and the `head` vector in the line-order code. The std::count against "<" keeps working, because string_view compares with a C string. Places that need an owned string need an explicit construction: replaced(std::string(...)) in digitsAtNumericPositions; the ternary in formattedUSNameLine gets an explicit std::string_view("<") instead. validateCheckDigit can sum weighted mrzValue per character directly instead of concatenating a field string. That still needs a look to confirm mrzValue accepts a view and matches calculateCheckDigit's weighting. Tests should pin identical scores for ASCII and multi-byte lines, filler counts, and check-digit results before and after.